When the Find dialog opens with no remembered position, it can end up in a corner of the screen with its title bar out of reach, so it can't be dragged. It should open centred over the window it was launched from and stay fully on screen.

Today the dialog-frame helpers can only centre a window on its screen: CentreOnDesktop takes the screen's available geometry and moves the window's rect centre onto it. Nothing places a dialog relative to the window that opened it. Also, if nobody positions a freshly shown dialog, it lands wherever the window system puts it, which here can be a screen corner with the title bar unreachable. I want a second helper beside it that takes the window's frame geometry and moves its centre to the opener's frame centre. The resulting top-left then goes through PlaceOnScreen from screen_place.h, which probably clamps it into the available area. Using frame geometry rather than rect keeps the title bar in the sum, which a plain move would not.

TfrmFind::showEvent calls it only when Qt::WA_Moved is unset, so a remembered or explicit place still wins. The opener is QApplication::activeWindow(). When that is null or is the dialog itself, it falls back to centring on the desktop. A test should cover an opener near a screen edge, to check the dialog is pulled back on screen, and a dialog already moved, which must stay put.